The test host keeps its own copy of the main window's result-list behaviour: clearing the list once it grows too long unless lines are kept, adding the line, and moving the selection. If the main window's rule changes, the host quietly drifts, and tests stop checking what users actually see. The host should apply exactly the main window's rule to its list, while still recording each line in the report.

Right now the host's result handler talks to the listbox directly. It reads LB_GETCOUNT and resets the list when the count is at least 150 and g_scanState.keepResultLines is false. It then adds g_scanState.lineBuffer and selects the last entry when there are more than two, or index n, which selects nothing, otherwise. A comment notes that the main window does the same with one or two lines. Any change to the threshold or the selection rule in the UI code would leave the host testing stale behaviour. So I want to call the main window's own routine, which I take the ui/main_dialog.h header to expose, passing the host's g_list, the line buffer and the keep flag.

Since that routine is named AppendResultLine, the local function has to be renamed to avoid a clash. RecordResultLine fits, because what remains local is just pushing "LINE " plus the buffer onto g_report. The kAppendResultMessage case in HostProc needs to call the new name. I still need to check that the UI routine takes a list handle rather than the main window's global list, and that its signature matches. Tests should pin down the reset at the threshold, keeping lines when the flag is set, and the selection for one, two and three lines.